The demo build and the real program share one schedule setup, so the demo can write systemd user timers into the user's real unit folder. A shop watch check is simply refused while a whole-shop walk is running, when it should wait its turn and then start. Watch records are always dated by the system clock, which makes the demo and tests hard to control. All of this needs fixing.

Right now ProgramCore always passes m_unitTimer, the SystemdUserTimer, to WatchSchedule, and the unit timer knows only the unit folder and the runner's command line. WatchCheck gets the walk but no way to wait for it, so its start() returns false while m_walk is running. I'll make WatchSchedule depend on a DesktopSchedule interface, which SystemdUserTimer presumably implements. Callers can then choose it with a new Options::desktopSchedule. When that flag is false, I'll bind a NoDesktopSchedule instead, built with a message saying demo mode does not use the system timer. setDaily then probably fails with that reason and falls back to the window keeper, and the stored note explains why. The unit timer also takes the program folder, probably so its units are tied to one program folder.

I'll share one WalkTurns, m_turns, between ShopDiscovery and WatchCheck, so a second job queues behind the first instead of being refused. WatchCheck also gets m_view, probably for closing pages, and an optional clock. Declaration order matters: m_turns must come before m_shop, and m_noDesktop before m_schedule. Tests should check three things. A demo core leaves the unit folder untouched. A watch check started during a walk begins once the walk ends. Records carry the injected clock's time.